QuenbyReportView has no way to say how it is used. Running it with --help or --version either opens the preview window or fails outright when there is no display. A mistyped option probably goes unreported. It should answer --help with a short usage text, including an example, and --version with its version. It should do both without needing a display, the same way QuenbyTallowby now does, so scripts and users can ask before anything starts.

Right now main builds a TQuenbyApplication straight from argc and argv and goes on to the preview. Nothing inspects the arguments before that except the helper that picks the first non-option argument as the report. So --help is either taken for an option and ignored, or it just leads into a window, and on a headless machine creating the application is already where things fail. QuenbyTallowby's entry point now calls AnswerStartOptions from foundation/StartOptions.h before any application object exists. I want the viewer to do the same, so both programs print help the same way and a bad option is caught early.

I'll add a Usage() text built from OptionLine entries for --help, --version and --home DIR. The description says the preview opens empty without a file, and the text ends with an example. main calls AnswerStartOptions with the program name, that text, and the list of its own option names, which here is only "home". That last argument matters: "--home" has to be understood as one of the program's own options. Otherwise --home would probably look like an unknown option. A non-negative return is the exit code, and main returns it before TQuenbyApplication is built. A negative one means carry on as before.

A test should check that --help and --version exit with a code and open no window, even with no display. It should check that "--home DIR REPORT.QRP" still starts normally, and that an unknown option is rejected. I should also look at whether the report-argument helper can still mistake DIR for the report.